The "watched" event on the event stream says only why the watched list changed, for example "added" or "reachability". It does not say which switches were affected or how many are now watched. A listener has to refetch the whole list to learn either. The event should carry the MAC texts of the switches it concerns and the current watched total.

Today PostWatchedChanged takes only a reason string and posts {"why": why}. In MonitorTurn, flipped is just an int that counts entries whose alive state changed, so which switches flipped is lost. MonitorAnswer posts "reachability" on a return and keeps no MAC. I am changing the declaration to take a vector of MAC texts, defaulting to empty, so callers with nothing specific, such as "loaded", still compile unchanged. The body adds "macs" and a "count" taken from MonitorCount().

MonitorTurn will collect MacToText(e->agent.macAddr) for each flipped entry while it holds g_monitorMutex, then post after unlocking. MonitorAnswer copies the answering MAC while locked. I need to check that MonitorCount is not called with the monitor mutex still held. The add path in the service layer should pass the added MAC, and removals should do the same. A test should check that one flip posts exactly that MAC with the right count, that the default gives an empty array, and that several flips in one turn produce a single event.